When the terminal is smaller than 80x25, the "too small" notice is one long sentence that wraps wherever the narrow window happens to cut it, so it reads badly. It should break into separate lines for the requirement, the current size with the advice to enlarge the window, and the Ctrl-C hint.

TerminalMachine::ShowNotice resets attributes and the scroll region, clears the screen, homes the cursor, and turns autowrap on with ?7h. It then writes the whole notice as one run of text and turns autowrap back off with ?7l. Because the text has no line breaks, it relies entirely on the terminal's autowrap, which splits words at arbitrary columns in a small window. I want explicit breaks after "needs 80x25." and after "enlarge it to go on." so each idea begins on its own row.

The breaks have to be "\r\n", not a bare "\n". The terminal is probably in raw mode here, where a line feed alone would not return to column 0. I keep autowrap on around the message, because any one of the three lines can still be wider than a very narrow window and should wrap rather than be cut off. The ?7l at the end stays as it is. A test should check the exact bytes written for a given columns and rows, including the two CRLF pairs.